There is no way to ask for the days of a lottery's first and latest stored draws. The existing draw queries all need a period. Callers such as period pickers need these outer bounds without guessing a huge period and loading every draw just to read its two ends.

Today the draw queries, FetchDraws and CountDraws, both take LotteryId with PeriodFrom and PeriodTo and filter on that range. The only way to learn a lottery's span is to pass some wide period, fetch every draw and take the first and last. That is wasteful, and the chosen "wide enough" bounds are arbitrary. I want one aggregate query: MIN and MAX of draw_date for the lottery_id, bound as a parameter, returned together as a span value. I prefer that over ordering with LIMIT twice, or reusing FetchDraws, because it is a single round trip. An index on the draws' dates should let the database find both ends without a scan, though I should confirm those indexes exist. I follow the existing pattern of Close, SetSQL, SetParam and Open on the shared TQuery.

The header gets a declaration next to CountDraws, and the span type has to be defined somewhere both sides can see it. An aggregate always yields one row, so the at(0) access holds even for a lottery with no draws. In that case both values are NULL, and I need to check what TRow::Date gives for NULL, probably an invalid QDate. Tests should cover a lottery whose earliest and latest draws are returned, with draws of other lotteries ignored, and a lottery without draws.